The aspect scan writes millions of short fixed-width fields: compact longitudes like "15ari23", two-digit numbers, and dates like "05 Jan 97" or "05 Jan 1997". Each one currently goes through a temporary std::string and snprintf or lower-casing. That makes the formatting a real cost inside the hot loop. Callers need a way to write these fields straight into a caller-owned character buffer. The text must be exactly what the existing string-returning functions produce, and those functions should keep working.

Today LongitudeCompactText joins three temporaries: TwoDigits, which calls snprintf with "%02d"; a LowerCase copy of SignAbbrev; and another TwoDigits. The scan's placement code then copies that string character by character into a fixed array. The date formatters probably take a similar string route. All of these fields have known widths. I will declare writers in this header that fill a char pointer: PutTwoDigits, PutLongitudeCompact for 7 characters, PutDateDdMmmYy for 9, and PutDateDdMmmYyyy, which returns its length. The size constants sit next to them so callers can size buffers without magic numbers. The writers use a table of digit pairs and a lower-case sign table, so there is no printf and no allocation. The existing string functions become thin wrappers over the writers, which keeps the two paths identical. I prefer this to caching strings because each call still allocates.

Edge cases I need to handle. PutTwoDigits indexes the table directly, so its documented domain is 0..99 and callers must keep to it. A day outside that range is written as 00. The two-digit year uses a positive modulo so negative years still fit. PutDateDdMmmYyyy writes 11 characters only for years 0..9999; other years fall back to a longer form, up to 16 characters. I am writing that bound into the comment. Tests should pin three things: zero padding such as "01 Jun 0999", negative and five-digit years, and that the string versions match byte for byte what snprintf produced before.